Reading drive parameters refreshes each node's drive values and gear, and each axis's values and gear, but not the homing settings that the reset writes back to the drive. After a read-out, the reset can therefore restore stale homing method, offset, speeds and acceleration. The homing settings should match what was just read, for nodes and for axes.

In ReadDriveParameters, each node whose request did not fail gets drive copied from uploadedDrive, gear copied from uploadedGear and a recomputed scalingDivisor. ReadDriveParametersOnAxes does the same for each NodeAxis entry's drive and gear. The homing record on the node and on the axis is never touched here. From the test's wording, the reset writes homing back to the drive, so it would push whatever homing held before, not the values just uploaded. The homing fields are a narrowed view of DriveParameters: homingMethod cast to a uint8_t method, homeOffset, the switch and zero search speeds, and homingAcceleration.

I'll add one small mapping function, HomingOf, that builds HomingParameters from a DriveParameters. I'll call it right after the drive copy in both places so the node path and the axis path can't drift apart. Deriving homing from the freshly assigned drive keeps a single source. Nodes skipped for a null pointer or a failed request keep their old homing, the same as their drive. The test should check both nodes[0].homing and the axis homing against the read values: method 3, offset -100, speeds 40 and 10, acceleration 70.